Today what each controller series can show or do is decided in scattered per-family class overrides and per-code tables, so the families drift apart. Behaviour should follow a single per-architecture capability description. The 5200M series (architectures 6 and 7) especially needs to behave consistently with the other families.

Right now Controller5200M derives from ControllerKestrel. It overrides getIgnoreFuaWrite and getCacheOnDegrade and has an out-of-line constructor and destructor. Its doc says it keeps the reported architecture when it is 6 or 7, else 4. The manager separately maps codes to classes and enclosure homes. That splits the knowledge of a family across three places. The capability struct is gaining a family, an enclosure home, phy support and a policies flag, so the class no longer needs its own logic. I want it to be a thin subclass of Controller that passes ControllerFamily::k5200M and a fallback code of 4, the same way Controller5000 does. I'm not keeping a Kestrel intermediate, because that would leave attribute decisions split between a virtual override and the capability row.

Overrides should no longer be needed for these two attributes, but whether the base Controller now answers them from the row still needs a look. The manager must build its classes by family instead of by code. Tests should pin down what each preset prints for numports, exportjbod and ondegrade. They should also pin the refusal codes, and check that a family keeps only its own codes, for example that arch7 stays 7.